The UI services and the help window reach for process-wide globals. The help window finds its pages through free helpPath/helpTopicFile calls. Windows use the installed ui(), and main() wires the help parent through defaultQtUi(). Because of this, a test or a second setup cannot give the help window its own help folder or its own UI services. The program should pass these in explicitly, through the application context, and keep no hidden singletons.

Today QtUi is reached through the free function defaultQtUi(), and Ui through the global ui()/installUi() pair. HelpWindow builds its search path and topic file names from free helpPath() and helpTopicFile(). So where help lives is fixed process-wide. ShowMainWindow calls defaultQtUi().setHelpParent(main), which ties the shell to the concrete Qt class. I want QtUi to take an AppPaths by value at construction, with a default-constructed AppPaths as the default so plain construction still works. QtUi hands those paths to HelpWindow, whose constructor now needs them alongside the parent. I also make setHelpParent an override of a new no-op virtual on Ui. Then the shell can call ctx.ui.setHelpParent(main) on whatever services the context holds, and a ScriptedUi simply ignores it.

I drop the defaultQtUi declaration in favour of main() owning a QtUi built from the same paths it gives to AppContext. Every former caller of defaultQtUi(), ui() or HourglassScope's default constructor needs a look. HourglassScope now takes a Ui&. A test should check that a HelpWindow given a temporary help folder loads a topic file from there. It should also check that a missing topic shows the note naming that folder.